The tests drive the dialogs' polling by writing the timer id 1000 directly in every FireTimer and IsTimerActive call, across many test files. The number carries no meaning to a reader. If the dialogs ever used a different poll timer id, every test would need the same edit by hand. The tests should refer to the poll timer by one shared name that everyone can recognise.

In this rack test the modal driver ticks the V1333M dialog, then the analog slot page, then the digital slot page, always with FireTimer(1000). The same bare 1000 appears throughout the other suites too: the counter, power-meter, analog input and output, M6373 and M6359 tests, in both FireTimer and IsTimerActive checks. Each of those is really asking for "the poll timer", but nothing in the tests says so. A typo in one of them would silently fire a timer nobody handles, and the test would then fail for a confusing reason or wait on nothing.

I'll replace the literal everywhere with a single kPollTimer, declared in a small shared header, PollTimer.h. Files that don't already reach it through their other headers will include it. This file uses kPollTimer without a new include, so it probably gets it from a header it already pulls in, which I still need to confirm. The loop counts, tab indices and the IsRunning guards stay exactly as they are, so behaviour should not change as long as the constant equals 1000. Ideally the dialogs' own SetTimer calls would use the same name so the two can't drift apart, and that is worth a look. The existing tests are the check: they should pass unchanged after the rename.